While a terminal session is connected, the desktop's screen saver can still blank the screen or lock it after a few minutes with no keyboard or mouse input. That happens when someone is watching output scroll by or a long job on the remote side. Users want a preference that, when enabled, keeps the screen awake for as long as at least one session's link is up. When no session is up it should have no effect.

Right now MainWindow runs a QTimer every kTimerMs (500 ms). It ticks the view and purges unused configs, and nothing tells the desktop that the user is present. So the screen saver's idle countdown runs out during long stretches of passive watching. The preference key pref::KeepAwake probably needs adding or checking where the other prefs are defined, along with a way to switch it on. I can check the preference through Preferences::Instance().GetInt and count live links with sessions_.CountLinkUp(). The nudge itself goes over the session D-Bus as SimulateUserActivity on org.freedesktop.ScreenSaver. Screen saver timeouts are measured in minutes, so pinging every 30 seconds is enough.

A Inhibit/UnInhibit cookie pair would mean tracking state across sessions going up and down, the preference changing, and the app exiting. A periodic activity ping needs no cleanup. I'll hook it into the existing timer with a steady_clock deadline, next_keep_awake_, instead of adding a second timer. The header needs <chrono>, the source file needs the Qt D-Bus includes, and the build probably has to link Qt's DBus module. If the session bus is not connected, or no screen saver service answers, the call should fail quietly. Using QDBus::NoBlock means the GUI never waits on it. A test should pin down three things: nothing is sent when the preference is 0 or no link is up, at most one call goes out per interval, and a call goes out on the first tick once a link comes up.